The save scene source and the edit box source don't match the project's formatting style. Their includes are out of alphabetical order, and a couple of lines run past the column limit. Bring both files in line with the formatter so future diffs stay clean and the style check passes.

In the save scene file, "save/ProgramShare.h" and "platform/GLView.h" come after the other save headers rather than in sorted position. Sorted, "platform/GLView.h" belongs right after "field/PressListener.h", and "save/ProgramShare.h" belongs before "save/SaveData.h". In duplicateSelected, the showMessage call with the two-language storeText is too long for one line. EditBox::insertText has the same problem: the ternary that builds utf8 through _inputFilter goes past the limit. These look like leftovers from hand edits that never went through the formatter.

The fix is purely mechanical. I'll reorder the includes and wrap the long expressions where the formatter would break them, after the assignment and inside the call. I won't restructure the logic or add temporaries, because nothing about behaviour changes. That includes the _allSelected handling, the message text and the early return when not _editing. There is nothing new for a test to check. A clean build and a formatter check that reports no changes are enough.